The autosave merging test is flaky on slow or loaded machines. It uses a short interval of 200 ms. If fifty quick requests take longer than that, the timer can fire partway through. A second write then starts, and the check that only one write began fails. The test should check merging and interval-driven writing without depending on how fast the machine is.

Right now the test builds an AutosaveWriter with a 200 ms interval. It makes fifty requests and expects writesStarted() to be 1. Then it waits up to 5 s for the timer to start a second write, flushes, and compares the file bytes. Two different claims depend on that one short interval. The merge claim needs the interval to be longer than all fifty requests. The timer claim needs the interval to fire in reasonable time. On a slow runner the first claim breaks. The same pattern, wall-clock margins that a loaded machine can cross, is probably what the related network and keychain tests are being reworked for.

I'll split the two claims. The merge part gets an interval of 60000 ms, which no run will reach. It then relies on flush() to write the waiting request and checks that flush returns an empty error, that the file holds the last version, and that exactly two writes started. The timer behaviour moves to a separate AutosaveWriter with a 50 ms interval and only two requests. I wait up to 30 s for the second write. That upper bound only matters when something is broken, so a long one costs nothing on a healthy machine. After the final flush, the file must match the grid and the count must still be 2. That pins down that flush on the short writer starts no extra write once the timer has already written.